A horizon's depths and its blank nodes are kept in separate places on the main window: one list of depth grids, one list of blank masks, and one list of blank counts. Every caller has to keep the three lists in step by hand. Regrid, fit, brush and open each do this on their own, and a mask or a count can drift away from the depths it describes. I want each horizon's depths, blank mask and blank count held together as one thing and read and changed together, so they cannot disagree. The window tests should keep passing against that single holder.

Today MainWindow has three parallel members: `horizons` is a `std::vector<field2D>`, `horizons_blank_masks` is a `std::vector<node_mask>`, and `horizons_blanks` holds a count per horizon. Code that touches a horizon has to update all three. For example, regridding calls `regridHorizonBlankMasks` to regrid each mask and recount its blanks, then swaps in the new depths, then walks both vectors with an index bounded by both sizes to hold blanks at zero. The tests do the same bookkeeping. One test sets the mask and count by hand after poking depths. The fit test checks `horizons_blank_masks.size() < 2 ||` in case the mask vector is shorter than the depths. That guard shows the real problem: the sizes are allowed to differ, and every reader has to allow for it.

Other code already shows the shape I want. `observed_field` keeps its values and its blanks behind one object, with `unmasked_values`, `set_blanks` and `edit_values`. I'll give horizons the same shape with a `HorizonStack`. It offers `unmasked(h)` for a horizon's depths and `unmasked_depths()` for the whole vector. It offers `blanks(h)`, `blank_count(h)` and `all_blanks()` for the masks. Edits go through `set_depth`, `set_blanks`, `edit_depths` and `edit_all_depths`. It is constructed from depths alone, or from depths plus masks. The count is derived inside the holder, so it can't go stale. I prefer this to a plain struct of three vectors: a struct would still let callers write one vector and forget the others, and the aim is to close that door.

In the window code, `takeRegriddedHorizons` takes `all_blanks()`, regrids each mask with `regridBlankMask`, and rebuilds the stack from the regridded depths and masks. It then zeroes blank depths per horizon through `edit_depths`. It copies the mask first, because the lambda edits the same stack that owns that mask. `regridHorizonBlankMasks` goes away. `regridHorizonsToGrid` now copies `unmasked_depths()` where it used to move out of the vector. Other readers also need a look: section sampling now gets its masks from the stack rather than a separate argument. Save and open, the brush, the fit and `layered_grid` callers probably need similar changes.

Edge cases. A horizon with no blanks has an empty mask, and after a fit that fills every blank, `blanks(1)` should come back empty and `blank_count(1)` should be zero. A horizon that was never given a mask must still answer `blanks(h)` without indexing past the end. Resizing the stack to one horizon, as the refusal test does, must shrink the masks along with the depths. That is why the test goes through `edit_all_depths` and no longer calls `resize`. An edit that leaves one row short has to reach the real depths, so the "horizon" refusal still fires.

In this file, `Project` snapshots the window state for comparison. It now holds a single `HorizonStack` instead of separate horizons and masks, and its `operator==` compares that. This only works if the stack has an equality operator that covers both depths and masks. The blanks tests switch to `unmasked(1)`, `blanks(1)` and `blank_count(1)`, and `sample_horizons` drops its mask argument.

The tests need to check four things. After a brush step, the mask and count match the nodes that are still blank, and the depths and mask survive a save and reopen. After regridding to twice the node density, the mask has as many rows as the depths, every marked node holds 0, at least 7 nodes are marked, and `blank_count(1)` equals the marked total. A section drawn through blank nodes still breaks at them. And `Project` equality still catches a change to either depths or masks.